The spawn benchmark reports only one number per run, from spawn until the child has exited and been reaped. For short commands like a trivial shell or `python3 -c pass`, that figure blends the sandbox's start-up overhead with the command's own runtime and exit. It is hard to tell how much of the gap between our backends and a plain posix_spawn comes from setting up the sandbox. The benchmark should also report, for every backend and command, the time until the child is running (spawn has returned). Reaping should not count toward that time. Both views should be printed, each clearly labelled.

Right now `measure` alternates between two callables, our backend and `direct`, and times each call. Both callables do the whole job: `direct` calls posix_spawn and then waitpid, and `ours` calls `b.spawn(spec)` and then `child->wait()`. The header says times run from spawn to reaped exit. The p50 diff column therefore adds start-up cost to the command's run and teardown. Any difference in how we wait for the child also shows up in it.

I want a second pass that stops the clock as soon as spawn returns. The simplest form is a file-level flag, `g_start_only`, that both `direct` and `ours` check after a successful spawn. Threading a mode parameter through `measure` and the lambdas in main would be cleaner. But the callables are plain `std::function<bool()>` built per command, so a global keeps the change small in a benchmark binary. When the flag is set, the callables must not drop the child. `direct` pushes its pid onto `g_pending`. `ours` moves the `SpawnedChild` into `g_pending_children`, so that it can still be waited on later and its destructor doesn't run inside the timed region. `reap_pending` waits on all of them and clears both vectors.

Where reaping happens matters. It has to be outside `time(...)` but before the next sample. Otherwise zombies or still-running children pile up and skew later iterations. A/B interleaving would also be skewed, with one side running while the other is being timed. So `measure` calls `reap_pending()` after each of the two timed calls. In the full-run pass the lists stay empty, so the call does nothing. In start-only mode a spawned child is reported as success regardless of exit status. That is acceptable, since that pass measures start-up only. Failures in spawn itself still return false.

In main I wrap the existing per-command loop in a two-pass loop. Pass 0 is the current behaviour and pass 1 sets `g_start_only`. Each pass prints a labelled header line. The top header drops "spawn to reaped exit", because the unit line now covers both modes. The temp dir cleanup stays after both passes. To check the result, I run the benchmark and confirm three things. Both sections print for each command and backend. Start-only medians are no larger than the full-run ones. No child processes are left behind between iterations or at exit.